The property panel and the page setup dialog each build their own copy of the paper size, orientation and margin controls. Each copy has its own loading and reading code. I want one shared page-settings form used in both places, so the two cannot drift apart and a fix to one is not missed in the other.

Right now PropertyPanel owns seven widgets: m_paperWidth, m_paperHeight, m_orientation and four margin spin boxes. It builds them in a QFormLayout and connects each valueChanged or currentIndexChanged to applyPage. In refresh it copies the ReportPage fields into them one by one, and applyPage reads them back through takePlain. PageSetupDialog repeats the same set with its own spin helper. I'll move this into a PageSettingsForm widget. It takes an object-name prefix, so the panel can keep names like propPaperWidth, and it offers load(ReportPage) plus a single edited signal. The panel then holds one m_pageSettings pointer and forward-declares the class. takePlain goes away here.

Edge cases: loading must not feed back into applyPage. The m_refreshing guard around load probably still covers this, but I need to check that edited fires on user changes and not on load. The form also has to keep the 0.005 mm tolerance. Otherwise a reload could rewrite page values with rounded ones.

Tests should confirm three things. Editing any field, including orientation, updates the document page. A document change refreshes the form. The prop-prefixed object names still resolve.